When the crop is tight and the output size follows it through "Original", the General panel's width and height spins can be handed a value below their minimum of 16. The test only checks the 2048 upper limit, so nothing pins down what the spins show for a very small crop. The spins should show the size held to their 16 to 2048 range, while the project keeps the real size.

Right now the test expects spWidth and spHeight to equal std::min of the output size and 2048. The project's m_OutputWidth and m_OutputHeight keep the full size, which can go past 2048 up to the 4096 fitting limit. The spins have a floor of 16 as well as that ceiling. So an output side under 16 from a narrow crop would land on the spin's minimum, and the current expectation would be wrong for it. The comment above the cases says "at most 2048", which hides the floor too. I'm treating the spin as the display and the project fields as the real size, which is the rule the large-crop cases already follow. The fix is to tighten the expectation, not to force the project size into the spin range.

I'll change the two spin checks to std::clamp(value, 16, 2048), note in the comment that the spins show 16 to 2048, and add a short line saying the spins show the size within their range while the project keeps it. The project checks against c.outputWidth and c.outputHeight stay exact, so a clamped spin can't pass a wrong project size. Whether the panel code that fills the spins actually clamps at the low end still needs a look. Adding a case with a side under 16 would exercise the floor properly, and I should make sure std::clamp's header is included.